Some outgoing messages have a hard size limit, and an SNMP trap with long text values can exceed it. Today the only way to shorten text safely lives inside the agent event code, where one over-long value is trimmed without splitting a UTF-8 character. What is wanted is a shared way to trim one text to a byte count at a character boundary, and to trim a set of texts until a caller-judged size fits. The longest values should lose bytes first, so short values stay intact. Both behaviours need tests, including the awkward edges.

The cut-point logic now is a file-local `CutPoint` in the agent event code. Starting at `nMost`, it steps back while the byte is a UTF-8 continuation, for at most three steps. It returns the cut only if it lands on a lead byte; otherwise it cuts at `nMost`. It trusts its caller to pass only text longer than `nMost`, and its loop bound `nMost - (kLongestCharacter - 1)` wraps around when `nMost` is below 3. The trap sender needs the same cut, so I am moving it into SafeText as `Utf8CutPoint`. The moved version returns the whole length when the text already fits, and it bounds the walk with `nCut > 0 && nCut + kLongestCharacter > nMost + 1`, so small limits no longer wrap.

For trimming several texts, the obvious approach is to trim each value to a fixed share. That wastes room whenever some values are short. Instead, `CutLongestToFit` searches for the single greatest length L at which the `fits` callback still says yes. Every text is cut to L, so anything shorter than L stays whole. The search halves the range between 0 and the longest text's length, and it always cuts from the original texts, never from an earlier attempt. This assumes `fits` gets no worse as texts shrink, which holds for an encoded length. If nothing fits, the texts end up empty, and the function still reports how many bytes were removed.

The tests need to pin down these cases for the cut point:
- A cut inside a three-byte euro sign falls back before it, whether the cut lands on the second or third byte.
- A limit equal to the length keeps everything.
- A limit of 2 on a lone euro gives 0, which covers the small-limit case.
- A run of continuation bytes with no lead byte is cut exactly at the limit.
- A short string is kept whole.

For the multi-text trim, I use the texts "short", 1000 'x' bytes, and 300 euro signs, 1905 bytes in all:
- A bound of exactly 1905 returns 0 after asking `fits` only once.
- A bound of 805 cuts both long texts to 401. The euros fall back to 399 because 401 would split a character. That keeps "short" intact and reports 599 plus 501 bytes removed.
- Running it again on the trimmed texts returns 0.
- A `fits` that never says yes empties all three and reports the 805 bytes that remained.

Beyond SafeText, the agent event code must call `Utf8CutPoint` and drop its local copy. The trap message code gets a `CutToFit` that uses `CutLongestToFit`. The response runner probably needs a way to report the cuts.